The symbol index keeps its open-addressed hash table at most half full. On large programs this wastes memory and cache: the table is twice the size of the live node count, so more of it falls out of the caches during lookups and inserts. Let the table fill further before it grows, while keeping probe sequences short.

Today Insert calls GrowSlots whenever 2 * (gLive + 1) exceeds gSlots.size(), so the table never passes half full. Each Slot is eight bytes (a node number and a hash), which puts eight slots in one cache line. With linear probing, a probe run of a few slots usually stays inside one or two lines. Going from 1/2 to 3/4 load makes runs somewhat longer on average, but they stay cheap in memory terms. In exchange the table grows less often and is smaller at any given node count, so more of it stays cached on a big program. I'll change the check to 4 * (gLive + 1) > 3 * gSlots.size(). That stays in integer arithmetic with no division and no rounding. I'll also update the comment above Slot so it states the new bound and why it holds up.

Linear probing only terminates if there is always an empty slot. At 3/4 the table still keeps a quarter of its slots empty, so lookups that miss still end. I should check whether anything else assumes the table is at most half full, such as initial sizing, GrowSlots' target size, or deletion and tombstone handling. A test should insert past the old threshold and the new one, then check that every name is still found and that misses still return nothing.